The scripted MongoDB test peers (the faulty server, the legacy server and the replica-set members), along with a few neighbouring test helpers and tests, are out of step with the project's code style. Many lines run past the column limit the rest of the code keeps to, and single-statement loop bodies sit on the same line as their `for` or `while`. Running the formatter over these files today produces a large unrelated diff. They should be brought into line with the style without changing behaviour, so that format checks pass and later edits to these helpers produce clean, reviewable diffs.

This file holds test-only code: the SCRAM-SHA-256 responder in TScramServer, FaultyServerAnswer and FaultyServer, the legacy OP_QUERY/OP_REPLY state in TLegacyState, and ReplicaSetMember. It behaves correctly, but it was written with a wider line length than the project uses. It also puts loop bodies inline, as in the base64 padding counter, the proof XOR in Final, the lowercase loop over the command name, and the DocumentArray fill. Reformatting the file with the project style rewraps dozens of lines, so the work is a formatting pass and nothing else.

I want the output to match what the formatter itself would produce, not a hand-tuned layout. Otherwise the next run would reformat it again. Long calls break after an argument that fits, with the continuation aligned under the opening parenthesis. Examples are the HMAC call in Hmac256, PKCS5_PBKDF2_HMAC in the TScramServer constructor, the Batch call and signature in TLegacyState, and the FaultyServer declaration. Long conditions break at `&&` or `||`. Initialisers that cannot fit go onto the next line with a deeper indent, as with the cursor reply in FaultyServerAnswer and the `size` and `total` computations. Single-statement `for` bodies move onto their own line. Short `if (...) return ...;` forms that fit stay on one line, such as `if (length < 0) return "";` and the early returns in Final. The only ifs that split are those too long to fit, such as PayloadText's byte-array branch and the `saslStart`/`saslContinue` error.

One result looks odd. The formatter cannot bin-pack the `hello` document's braced initializer in ReplicaSetMember within the limit, so it lays the list out one element per line. That makes the key/value pairs harder to read. I could pre-group them or break the list into smaller pieces, but that would change code shape for the sake of layout. I accept the formatter's output so the file stays stable under repeated formatting.

Since only whitespace and line breaks move, I need to watch for anything that could change meaning. A braceless `for` whose body moves to the next line still owns exactly that one statement. That includes the WrongSignature_ branch, where an `if` governs a `for`, which in turn governs the XOR. String concatenations that get split, such as the serverFirst construction in First and the MechanismUnavailable message, must keep every literal and operator in order. Otherwise the SCRAM nonce suffix and the error text the tests look for would change. No string literal is split or altered, so the messages the tests match stay byte-for-byte the same.

The same pass covers the wire helpers that build OP_REPLY and parse OP_MSG sequences and kill-cursor IDs, the SQLite test database's CreateNumbersTable, and the server-faults test. In that test, the header comment is rewrapped and a long case entry and the RunAgainst call are split. Other test files may probably need the same treatment, and I still need to run the formatter across the test tree to check.

No new test is needed, because the behaviour is unchanged. The check is that the server-faults and legacy-protocol suites still pass unchanged, including the exact error strings and request logs they compare. Running the formatter again over these files should then produce no further changes.